A stop pressed during a transfer run does not take effect promptly. If it comes while the rows are being counted, the run still starts the source statement and waits for it. If the source statement is slow to return its first row and gets interrupted, the run reports an error about opening the source instead of ending as stopped. Stops should end the run cleanly and promptly.

In copyRows the engine always calls srcConn->queryReadOnly(s_.sourceSql). Any DbError from it is rethrown wrapped in the "rsRunOpeningSource" text. So a stop_ set during the count still has to wait for the whole statement. A stop that interrupts the statement shows up as a failure. My plan is to check stop_ before running the query. In the catch I rethrow only when no stop was asked, and treat a missing cursor as a stopped run: r.stopped and r.ok set, then return before cursor->fields() is touched. A real error that happens to come just as a stop arrives will then be read as a stop. I accept that, because the user asked to stop.

Separately, openRunConnection gives each run's session the parameter OneThread=Yes. Only the reader's or the writer's thread uses a run's session at a time, and a stop only interrupts it, so a driver may skip its locking. Whether each driver honours that parameter, and whether interrupt still works when it is set, still needs a look. A test should set stop during counting and check that no statement runs and the result is stopped and ok. It should also interrupt a slow source statement and check that no error is thrown.